The editor's file-task entry point accepts any file action, even though windows only ever start New, Open and a save with a chosen format. Every other action silently falls through and hands the editor back unchanged. That dead path hides mistakes, because a caller passing Print, Save or SaveAs compiles fine and then does nothing. The goal is that only the three runnable commands can be passed at all, so a misuse is rejected at compile time rather than ignored at run time.

Today `Editor::start` takes a whole `FileAction` and branches on it. `New` confirms the replacement, `Open` runs the open routine, and `SaveWith` chooses whether to ask for a path: it asks when save-as is set, when there is no path yet, or when the path's format differs from the requested one. Anything else reaches a final `co_return` with `false`, which the comment excuses by saying windows only start those three. The window's `carry_out` forwards `f` for New and Open, and the save decision wraps its action back into a `FileAction`.

Instead of adding assertions to the fallback, I'll narrow the parameter. A `FileTask` variant of `FileAction::New`, `FileAction::Open` and `FileAction::SaveWith`, declared next to `start`, makes the fallback unreachable by construction. The function tests New and Open with `std::holds_alternative`, and whatever is left must be `SaveWith`, so `std::get` retrieves it without a fallback. The header needs `<variant>` and the menu-action header. In the window, the New and Open branches construct their alternatives explicitly. The save decision passes `save->action` directly, which presumably already holds a `SaveWith` and probably still needs a look to confirm it converts. The fixture helper in the tests takes `Editor::FileTask` instead of `FileAction::Value`.

The tests should show that each of the three alternatives still behaves as before. New should report the replacement, Open should report whether it opened, and SaveWith should report close only when the write succeeded. The path prompt should still follow the save-as, missing-path and format-mismatch rules. The randomized save test already exercises `SaveWith` directly.